The article-file header mixes two jobs: serving stored articles to a client, and generic readers for stored lines. This makes it larger than its callers need. It should declare only the article-serving interface, with the line-reading helpers kept somewhere that fits them and behaving exactly as before.

Today this header declares `get_headeritem` and `spew_artfile` for serving articles. It also declares a growing line buffer, `whole_line`, which cannot be copied and frees its text on destruction. Its `shrink(keep)` drops the text once it grows past `keep` bytes. The header also declares `read_wholeline`, which returns a whole line with the CR before the LF dropped and reports whether an LF ended it. Finally it declares `read_artline`, which reads a bounded piece of a line and keeps the LF. The line readers are general utilities, and any code that only wants them has to include the article-serving interface too.

I am taking these three declarations out of this header. Their definitions and callers still need a look to decide where the declarations go. It is probably a header of their own, or one shared with the other record-reading code being reorganised alongside. The return contracts must carry over exactly: `read_wholeline` returns -1 at end of file, `read_artline` returns 0 at end of file, and a NUL in the file counts as a character in both. Every caller then needs to include the new home. A test should check that these contracts still hold, including CR-before-LF stripping and a final line without an LF.